The run engine's check that a node may start its remote, possibly paid work should answer yes only for a step in flight of a run that is still going. A node before any run, a node beside a run that is not one of its steps, or a step whose run has already ended (for example after a reset) must start nothing. Otherwise an image task could begin, or a charge be made, for work no run owns.

Executors ask the engine, through `beginWork`, whether a node may begin its remote work. Elsewhere a paid step throws "stopped before its work" when the answer is no. That answer only means something if it is tied to a run in flight. A check that looks only at the node, or at some global "running" state, would probably let a stranger node through while any run is going, or let a step of an ended run through after a reset. The check must be bound to the run that owns the step and to whether that run still goes on. That matches how the rest of the engine already tells a stopped run's steps apart.

I want one test that pins down the three ways a node can stand outside a run, plus the positive case. Before any run, `beginWork(a)` is false. During the run, from the script's `onStart` hook, a node made with `namedNode` that is not in the graph gets false. The run's own step "a" still does its work, so `script->worked` holds just "a". Once `runWorkflow` has finished, the same node "a" is refused again. I record the stranger's answer in an optional, so the test also proves the hook really fired.